On the edit form, tapping a server-stored file to view its content does not open it. Instead, a "missing screen" placeholder for the file viewer appears, even though field taps elsewhere already download and show the same kind of file. Users should be able to open an attached server file from the edit form the same way they open one from a field tap. That means the same viewer, downloading from the file's location and data source. While touching this area, the small copies of lower-casing and splitting helpers scattered across form files should use the shared text utilities.

Today the file-tap code opens server files through its internal openFileViewer call. It passes DKFieldEditorKind::FileViewer, the screen, the file name, the "lcn" location, the literal "download" and the data source. That same call with the same arguments appears in two places: the attachment branch of selectDetailForViewForm_withCell_withIndexPath_appItem_data, and the branch of filePreview_dataFrom_fileInfo taken when open-office preview is off. The edit table controller's viewFileContent has no way to reach that path. After its "mov" checks it calls DKUrlProcess::showMissingScreen("FileViewController"), so users get a placeholder.

The cause is that the working behaviour sits behind a file-local helper. The edit controller could build its own editor context and call DKFieldEditors::open. That would copy the "download" title and the argument order a third time, and the copies could drift. The better fix is one public static on DKFieldTap, viewServerFile(screen, fileName, location, dataFrom), that wraps the existing openFileViewer call. Both current call sites in the tap code then go through it, and viewFileContent calls it with shared_from_this(), the entry's "fname", its "lcn" and the controller's dataFrom_. The header gets the declaration and a comment saying it opens on the screen's navigation stack.

The edge cases in viewFileContent keep their order. An entry with opt "A" still takes its own branch, an empty name still returns, and names ending in "mov" still get the unsupported-video message before any viewer opens. The controller's private endsWith is replaced by std::string::ends_with, which behaves the same way, case-sensitively. I also want to check that shared_from_this() converts to a ui::ViewController pointer there, which is probably fine since the controller already presents view controllers.

The cleanup is separate in purpose but fits here. extensionOf lower-cases with a local tolower lambda, and the edit controller has its own lowerAscii. Both move to base::toLowerAscii from Platform/Base/Text.h, and <cctype> is no longer needed. The comma and semicolon splitters in the form record and option-icon code move to base::split. Those loops keep empty pieces, including a trailing one, so I need to confirm base::split does the same. Otherwise markRecordOptions and setFormulaData could pair names and values differently when a list has gaps.

For tests, tapping a non-"mov" server file in the edit form should push the file viewer with that name, location, the "download" title and the controller's data source, not the missing-screen placeholder. Existing field-tap attachment and preview paths should open identically. extensionOf should still lower-case mixed-case extensions and return empty without a dot. Splitting "a,,b," and "x;;y" should give the same pieces as before.